The register report layout is hardcoded to the "3315" model name. That means per-model behaviour lives outside the model profiles, where every other register and graph difference already sits. The layout should come from each model's profile. The 3315 should keep writing tabs, and models without a profile should keep fixed columns.

Right now RegisterReport::forModel compares the model string to "3315". On a match it returns TabAfterCell, and otherwise it returns FixedColumns. The RegisterReportLayout enum is declared in this header. Every other per-model register or graph quirk, such as the date rule, the pump pause and realTimeNeedsLine, lives in GraphPolicies inside WindowProfile. So this one special case bypasses the profile system, and a new model with tab output would need another string comparison.

I'll move the enum into the profile header next to GraphPolicies and give GraphPolicies a registerReport field that defaults to FixedColumns. The header here then includes windowprofile.h instead of declaring the enum itself, which avoids a duplicate definition. In modelRows, mass3315 sets the field to TabAfterCell. forModel looks the model up with windowProfile() and falls back to FixedColumns when the lookup returns null.

One edge case needs checking: any model copied from mass3315 would inherit tabs, which is probably unintended, so that still needs a look. Tests should pin down three things: 3315 gives TabAfterCell, another profiled model gives FixedColumns, and an unknown model gives FixedColumns.